When something opens a view over the game, such as Game Center's achievements from the menu, the director pauses and then draws only four frames a second. The frame that shows the new view therefore comes up to a quarter second after the click, and the game feels unresponsive. The view should appear in the very next frame after the click is handled, while the paused director otherwise keeps its slow rate.

Right now, pausing the director only switches its timer to the paused rate of four frames a second. Nothing is drawn until that timer next fires, so whatever caused the pause, like an alert or an achievements view, stays invisible for up to a quarter second. I want KxDirectorTimer to run mainLoop once on the next run loop turn through performSelector with a zero delay, probably triggered from the pause path. Drawing synchronously inside pause() looks simpler but is riskier: pause is reached from inside the click handler, before the presenting code has finished building its view, so the frame could miss the view. Waiting one turn lets the handler finish first. The request is keyed by a selector name and earlier copies are cancelled, so the director's two back-to-back pause() calls still cost only one extra frame. It does nothing when there is no animation timer. stopAnimation cancels that pending request, and the destructor cancels all of the timer's requests, so no draw fires on a stopped or destroyed timer.

The director's pause test has to change with it. After the two pause() calls, runFor(0) should already show one extra draw, and the later draw counts move up by one. The update count must stay the same, because a paused draw does not tick. At startup level, I'll tap the achievements entry on MenuScene with Game Center support enabled. A presenter records the click time and shows an alert, and a present observer records the first paused present after the click. On the virtual clock the two times must be equal. That test needs <optional>.